Opening the full deleted-messages log is slow when the log is large. A year's log can hold a hundred thousand messages, and loading it, or reloading it from file with the full log shown, takes far too long. The time goes into building every row's texts up front and inserting the rows into the list one at a time. Sorting the log by a text column (sender, e-mail, subject, account, filter, term) is also slow. The deleted log should open and sort quickly at that size. Row texts, check marks, sort order and the manual log must look and behave exactly as they do now.

Today AddMailRow builds each row through list->AddItem with a fill lambda. The lambda sets Data, clears the image, sets the check state for the manual log, and formats eight sub-items: date, shown sender, e-mail, shown subject, byte size, account, filter and term. For the deleted log it formats a ninth, the auto-reply caption. ReloadLog calls AddMailRow once per item in logCollection. So every message pays for date formatting, size formatting and Win1252-to-QString conversion, and the view sees one top-level insertion per row. With a hundred thousand messages both costs add up, although only a screenful of rows is ever painted.

I want two things. First, the deleted log's rows should make their text lazily. A TXListItem subclass keeps a pointer to its TqbMailLogItem and overrides data(). When no text is stored for a column at or after 1 and the role is DisplayRole or EditRole, it formats the sub-item on demand. A text set explicitly on the row still wins, so code that writes a sub-item later keeps working. Second, all the rows go in through a single addTopLevelItems call. I'll split the code so MakeMailRow builds an unattached row and AddMailRow adds that single row. ReloadLog then collects every row first and calls a new AddItems once. The manual and other lists keep eager rows, because they are small and the manual log needs its check state. One shared MessageSubItem function holds the per-column formatting, so the eager and lazy paths can't drift apart.

This has knock-on effects in the list class. The preparation AddItem does (insertion position, user-checkable flag, default unchecked state) must move into a shared PrepareItem. PrepareItem must not overwrite a check state MakeMailRow already set, so it sets Unchecked only when the CheckStateRole data is null. ColumnText currently limits the column to columnCount(). A lazy row stores no texts, so columnCount() may be too small, and ColumnText has to accept columns up to the tree's own column count. Lifetime matters too. The lazy row reads through a raw pointer, so the log collection must clear LogList before it frees its items. I believe it does, but I'll check every path that drops logCollection.

Sorting by a text column currently calls CompareLogRows for every comparison, and each call folds both strings. Instead I'll fold each text once into a key with foldAZ, then stable-sort the keys byte-wise as unsigned chars, which std::string's operator< does. For descending order I'll swap the operands rather than reverse the result, so ties stay stable. Non-text columns keep the existing comparator.

A test should check that, for every column and both directions, SortManualRows and SortDeletedRows give the same order as stable_sort with CompareLogRows. The texts should differ only in case, contain punctuation bytes around the letters and bytes above 127, and include prefixes of one another, with many ties on date and size.